The start-up directory and the patient database folder live in program-wide globals, StartDir and DBDir. Tests that build the main window therefore have to set those globals, and save and restore them around side databases. Tests cannot run independently, and it is hard to tell who reads or changes the database folder. The wanted outcome: the window, calibration reading, database connection and data modules get these values passed in explicitly, and whatever shows the database setting learns of changes to it.

Today readCalibration finds UVB_Factors.Dat through QDir::current() and names StartDir in its error box. MainWindow copies settings::readDBDir() into DBDir. connectDatabase and chooseFirstDatabase read and write DBDir, and chooseFirstDatabase hunts for an AboutTab child to refresh the folder it shows. The test fixture assigns StartDir, clears DBDir, and wraps DataModuleCreate in a save and restore of DBDir. That hidden coupling is the cause. I will carry a settings::DatabaseSetting object, owned by whoever holds the program (main, or the fixture), by reference into MainWindow, AboutTab and connectDatabase. The start directory becomes a plain parameter. DataModuleCreate takes its folder as an argument. Announcing changes through the setting itself lets chooseFirstDatabase drop its findChild lookup for the AboutTab and lets MainWindow and chooseFirstDatabase drop the explicit showDirectory calls.

The fixture must declare `database` before `course` and `window` so it outlives the window that holds a reference to it. An empty setting still triggers the first-database choice, and a chosen folder is still written with writeDBDir. The entry point and other callers of these functions probably need updating too, so I must check them. Tests should pin down three things: the calibration is read from the given start directory, not the current one; a second data module opens at its own folder without disturbing the window's database; and the About tab shows the folder once it is set.